Running work on a thread with a chosen stack size and name is done here with hand-written POSIX thread code. Error text comes from `strerrorname_np`, a recent GNU-only call. That ties this part of the app to pthreads and glibc, and its messages ("code 11 (EAGAIN): …") look different from the shell library's own system errors. This code should rely on the shell library's platform layer for the thread and for the error and its wording. The behaviour must stay the same: the stack size and name are applied, the caller waits for the thread, and an escaping exception is a fatal stop.

Today `run_on_thread_with_stack` does everything itself. A small `ThreadAttributes` RAII wrapper owns a `pthread_attr_t`, and a failed init is reported as `ENOMEM`. It sets the stack size and returns the raw return code on failure, which is how a stack size of 1 comes back as `EINVAL`. It then creates the thread and joins it. The thread entry, `thread_entry`, sets the name that `run_on_thread_with_stack` already cut to 15 bytes and ignores whether `pthread_setname_np` succeeds. It runs the work and turns `bad_alloc`, other exceptions and unknown throws into `shell::fatal_stop`. `describe_system_error` builds its text from the number, `strerrorname_np` and the message. That last call is the worst dependency, because it is a GNU extension that only newer glibc has.

The shell library already has the pieces this needs in `shell/platform.hpp`: `StackThread::start` takes a stack size, a name and a callable, `OsError` carries the code, and `describe` renders it. So I am dropping the local pthread code altogether rather than trimming it. Keeping a second wrapper next to the platform one would leave two thread implementations that can drift apart. The return type becomes `Expected<Ok, shell::platform::OsError>`, and the config-thread fatal message uses `shell::platform::describe`. The error text is then in the platform's form, "Invalid argument (os error 22)", rather than the old "code N (NAME): message" form. `describe_system_error` goes away with its declaration, and the header no longer needs `<system_error>`.

The exception handling stays in this function, inside the lambda handed to `StackThread::start`. Whether the platform thread already catches exceptions is its own business. The promise that an escaping exception is a fatal stop with the same three messages belongs here, and I am writing that down in the header comment too. The lambda captures `work` by reference. That is fine only because I join before returning, so the join has to follow the success check directly. On failure nothing has run, and I move the error out with `std::move(thread).error()`. The name is no longer cut to 15 bytes here. The header still says "at most 15 bytes", so I need to check how `StackThread` handles longer names. `CONFIG_THREAD_NAME` probably fits anyway.

Other code that calls `describe_system_error` or expects a `std::error_code` from this function needs a look, since both change. The start-up death test matches the old message with the pattern `code [0-9]+ \([A-Z]+\): `. It must change to match the new wording, a description followed by "(os error N)".

In the config-thread tests, the stack-size-and-name test should read the name through `shell::platform::current_thread_name` rather than raw `pthread_getname_np`. It should still check the stack size and that the work ran. The failure test should keep a stack size of 1 to force the creation path to fail. It should check that `error().code` is `EINVAL` and that `describe` gives "Invalid argument (os error 22)". That pins down both the code passed through and the wording users will see in the fatal message.